A comment block and one runJavaScript call in this test file run past the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit, with no change to wording or behaviour, so the formatting check passes cleanly.

The comment above measureScript explains how each text's displayed height is computed: the height of its text box divided by that of a 100 px sample of the same font, with -1 while the chart is not there yet. Its first line, which includes "(the first one of the page)", runs long. Inside the QTRY_VERIFY_WITH_TIMEOUT lambda, the call to view->page()->runJavaScript with the callback that stores value.toDouble() into smallest is also a single line well past the width the rest of the file keeps to.

I only rewrap. I rebalance the comment lines so each stays under the limit and keep every word. I break the runJavaScript call after the opening parenthesis, which matches the formatter's usual style. The retry logic, the 5000 ms wait, the 30000 ms timeout and the check that smallest is greater than zero all stay the same. No test is needed because behaviour does not change. The existing test should simply still pass, and the formatter should report nothing for this file.